The order-listing screen and the conditional-take screen each build the open-orders query for a commodity and each add up the lots the account holds in it. The two copies are nearly the same, but they can drift apart. For example, they already fill the user field from different calls. I want each rule to live in one shared place, so that the range text they feed stays consistent on both screens.

Today `PXJYGuaPaiViewController::getWeiTuoDanInfo` builds a ten-key `JYDict` inline. It has the request id from `getCurrentDateWith()`, the user, an empty sign, the commodity id, the session, `time` set to "0`", and empty `start_num`, `ortp`, `orst` and `oroc`. `setGuaPaiView` then loops over `chiCangHuiZongXinXi()`, skips null summaries and sums `Text::intValue(shuLiang)` for the matching commodity code. `PXJYJianCangZYMSVC` repeats both pieces almost word for word. The one difference is that it takes the user from `userName()`, while the order-listing screen reads `defaultString("JYUserName")`. Before I settle on one source, I still need to check that `userName()` gives the same value.

`PXJianCangRules` already holds `openOrderLots` and `orderBookRangeText`, which both screens use, so that is where the two pieces belong. I will add two static helpers there. They take plain strings and the summary list rather than `trade()` or the store. That keeps the rules free of controller state and easy to test. The rules source will need `PXTradeRecords.h` for the summary list type.

For edge cases, a null summary or a list with no matching entries should give 0. Both sides are summed together. Tests should fix the exact keys and values of the query. They should also check that the held count sums only matching, non-null entries.